The help tests check more than their names promise and hide some failures. The F1 table lists several widgets per help page even where one already covers it. The link test reads every page again for each anchor it follows, and a page that cannot be opened reads as empty text, so the test fails somewhere later with a confusing message. It also requires a `<title>` on every page and at least 18 pages, which has nothing to do with links resolving. The tests should stay focused on their stated purpose and report an unreadable page clearly.

The F1 test pairs widgets with the help topic F1 should open. Two rows repeat a topic that another row already covers for the same area. `FiltRadTrackBar` sits with `FiltBtn[4]`, both pointing to `htPrefilters`. `ViewToolbar` sits with `a->SrcScrollBox`, both pointing to `htImageWindows`. Each extra row adds lookup and focus work without testing a new mapping, so I drop these two and keep one widget per panel topic. The remaining rows still cover every topic listed, including the ones with their own page inside a panel, such as `ComprRatioEdit` for `htHoldAndKeep`.

`EveryLinkAndEveryTopicLeadsToAPage` first collects file names into a set. It then calls the `read` lambda once per page, and again for every link with an anchor, reopening the target file each time. That lambda turns a failed open into an empty `QString`. A page that exists but cannot be read would then fail the `<title>` check, or fail the anchor lookup far from the real cause. I will read every page exactly once, while walking `:/help`, into a `std::map` from name to text, and `ASSERT_TRUE` that each file opens. An unreadable page then stops the test at the exact file.

The map serves both jobs the set did. `pages.count(target)` still checks that a link target exists. `pages[target]` supplies the target's text for the anchor check, and it is only reached after that count has been asserted, so it never inserts an empty entry. I iterate with structured bindings over name and text, so `page` keeps its meaning in the `where` message and in the `index.html` count. The `href` expression and the rule that an empty target means the same page stay unchanged. So does the `indexEntries` tally.

I drop the `<title>` expectation and the floor of 18 pages. Neither is about links leading anywhere, and the page count would need editing whenever pages are merged or split. If titles matter, they deserve their own test. What this test must still pin down is this: every page opens, every href names an existing page, every fragment matches a `name="…"` anchor in its target, and the index links onward. The new `<map>` include goes alongside `<set>`, which may still be needed elsewhere in the file; that needs a look.